At debug level 2 and above, the console log lists every variable after the configuration file loads. Values given on the command line are already masked there. A password field's value is not, and neither is its factory default or any variable built from it. A login password therefore ends up in plain text in the log, for example inside a URL such as "user:[PW]@host". These values should show as masked, and ordinary values should still show as they are.

Today the listing in loadConfigFile masks a variable only when its value comes from, or contains, a command-line parameter. The value column and the "(default)" column are both printed as they are for everything else. So a variable bound to a Password field in a dialog leaks through its own line, through its default, and through any expandvar that references it. The way to tell a password variable apart already exists: isVariableIncluded(name, 0). No exclusion carries purpose 0, so only a password field keeps a variable out of it. I will use that test instead of scanning the dialogs myself.

From those variables I will collect their non-empty current and default values as literal secrets. I will also collect the references "[name]" and "[name:". A line is masked when its expression names a password variable, compared case-insensitively, or when its value contains a password text. Checking the expression matters because an expansion made from an earlier password may hold none of the current ones. The default column is masked for password variables and for any default that contains a password text. Empty values must be skipped, because every string contains the empty string.

The test pins the case where the config file overrides the factory default. PW and URL should each appear exactly once, masked. PLAIN should still print "shown". Neither "hunter3" nor "factory-pass" may appear anywhere in the log.